While the transmitter is keyed, clicking the channel/VFO option buttons still retunes the radio and lifts the frequency digits' lock, so a frequency command can go out mid-transmission. Separately, after a transmission made on the radio's channels ends, the digits come back unlocked. Keying should block the switch, and the lock should survive unkeying while channels are selected.

SendChannel already refuses to retune while the transmitter is keyed, checking either the link's SyncChar against vocab::kSyncTransmit or p.status.TransmitterKeyed. But optChan_Click does no such check. Switching between index 0 and 1 retunes the radio either way and changes FreqEntryLocked, so the user can go back to the VFO mid-transmission, unlock the digits and send an 'F' command. I'll pull that keyed test out into a TransmitterKeyed helper that both places use. In optChan_Click, for index 0 or 1 under a keyed transmitter, I restore the other option with SelectOption(f.optChan, 1 - index), beep and return, which is the same refusal the cmdM2V path gives.

The sync tick's return to Receive sets FreqEntryLocked = false unconditionally, which wrongly frees the digits when channels are selected. It should follow optChan[0].value instead. Tests: extend the keyed-channel test so that clicking optChan(1) and then a cmdF press sends neither 'C' nor 'F'. Add one that transmits on channels, unkeys, and confirms the digits stay locked and no 'F' goes out.